Every pregão, paying FUNCAP dividends parses each player's fund share text ("5,00%") from scratch, taking the real before its last character. Other board numbers are read through the board value's cached reading, so the same text is not parsed again. The share should be read the same way: kept when its cell writes it from a number, and kept after the first read when a dialog, script or saved game set it. Reads must give exactly what parsing the text gives. This includes throwing a rule error for texts such as "5", "" or "FALIDO%". Writing numbers stays cheap.

ParsedText keeps, for one text key, what that text reads as: money, real, count and percent, each marked by a bit in known_. A key is kept for texts up to kKeyRoom, which is 22 today. Texts longer than kShortText are compared with memcmp and copied with memcpy instead of the short-word helpers. Learn lives in the source file. It calls Known(text), which keeps the old bits when the key matches, and then adds bits through Keep. PayFuncapDividends does not use any of this. It takes FundShare[p].Text(), strips the last character, and calls ParseReal on every pregão, so the share text is parsed each time even though it rarely changes.

I'll add a share reading beside the others: a kShare bit, a share_ double, AsShare in ParsedText and ReadShare for a BoardValue. PayFuncapDividends then reads through ReadShare. FreshShare keeps the existing guard for an empty text, so "" still reaches ParseReal of an empty string and throws as before. "5" and "FALIDO%" fail the same way. When a number is written as a percent, its text always ends in "%", so Learn can set share_ to the percent's ToDouble at the same moment it sets percent_. The test build asserts that ParseReal of the text without its last character gives exactly that value, just as it already checks money and counts against their texts. I'm adding a bit to the existing key rather than keeping a separate share cache, because the share cell's key is already there.

Learn runs on every number write, so I'm moving it into the header. The header then includes number_text.h instead of forward-declaring NumberText, and takes cassert with it. Learn also stops going through Known. It clears known_ and copies the key outright, without comparing first. Whatever was known of the previous text is dropped even if the text is the same, and the bits the writer knows are set directly.

I'm also setting kKeyRoom to kShortText. Board numbers are short ("-12.345.678,90" is 14 characters), so keys beyond the short-word size are rare. Dropping them removes the memcmp and memcpy branches from Holds, Known and the old SameKey, along with the cstring include. A longer text is simply not kept and is parsed on each read. That gives the same result and costs only speed.

Tests should pin down three things. First, ReadShare on values written with WriteReal in percent form, including negative and zero values, equals ParseReal of the text minus its last character. Second, texts set directly, including one without "%" and one long enough not to be kept, read the same on a first and a repeated read. Third, "5", "" and "FALIDO%" throw RuleError. Alongside this, SetText now writes in place when the new text is no longer than the old one. A test should cover shorter, equal and longer texts and a text taken from the cell's own characters, and check that the money read afterwards always follows the new text.